The reply cap has two problems. When a server sends a body in one-byte chunks, or one byte per write, the memory held for a capped reply grows well beyond the bytes actually kept, so the cap no longer bounds memory. Also, replies from the program's own HTTP client should be counted by that client where the bytes arrive, not by the generic reply reader. Refusal, the refusal message and reading should work the same for both kinds of reply. Memory should stay near the cap however finely the body is cut.

Today a capped reply gets a Gathered child object. Its readyRead handler reads whatever is waiting and appends it as a new QByteArray to a QList of pieces. It keeps a running size and refuses once size plus waiting exceeds the cap. Take joins the pieces when Read is called. The comment explains why: growing one array would copy it repeatedly. That reasoning holds for large pieces. When the body arrives a byte at a time, though, each readyRead adds one tiny QByteArray, and each one carries its own allocation and header. The list's memory is then many times the bytes kept, so a small cap does not bound what the process holds.

For other clients' replies, I am replacing the list with a single QByteArray. On each readyRead I resize it by the waiting amount and read straight into data() at the old end. Then I resize back to what read actually returned, clamped at zero so a -1 from read does not shrink below the start. QByteArray grows its capacity geometrically, so appending stays amortized. The overhead becomes a constant rather than a cost per piece. Take goes away: Read moves the buffer out and clears it. If more than maximum is held, it puts the tail back with mid(maximum). Otherwise it tops up from the reply as before. size becomes a method over bytes.size(), and the existing checks use it.

The larger shift is that the program now has its own curl-based client whose reply can count bytes at the point libcurl delivers them. There is no point reading such a reply through readyRead and re-buffering it. Apply hands the cap and the refusal handler to the reply through SetCap and returns without creating a Gathered. Refused, Reason and Read ask the reply directly. Reason takes the cap from Cap() so the message text stays the same for both paths. Read gives nothing once the reply has refused, and otherwise gives what Take(maximum) returns in one piece.

I have to recognise these replies by class name with inherits("CurlReply"), not qobject_cast. The plug-ins and the program each link their own copy of the client, so a meta-object cast would miss a reply made by another copy. A static_cast after the name check is acceptable because every copy is the same class.

For uncapped foreign replies, Read now bounds the request by bytesAvailable. Calling read(maximum) with a very large maximum probably makes QIODevice size a buffer for the full maximum before it shrinks, which is pointless when we only want what is there. Available needs no change of its own. For the client's replies it already falls through to bytesAvailable, which the client presumably reports as what it holds. That is worth checking in the client, along with the places that used the old head bound, which now refer to the client's header-line limit.

Tests should pin down refusal with one-byte chunks and with one byte per write, next to the existing framings: no length, 64 KiB chunks, and one enormous chunk. Since byte-per-write is costly over TLS, it should be run only with the key upload's small cap. A benchmark should measure peak process growth under a cap with an endless one-byte-chunk body, which should come out as the cap plus a little. It should also measure how long the event thread goes without running events, and connection reuse compared with Qt's own client.